When I open the capture or produce page and then switch straight to the other one, the second page no longer keeps the size of the editing area and can shrink to almost nothing. Both pages should always be at least as large as the trimmers, preview and slider.

Today showPage reads m_editingLayout->minimumSize() on every call, then hides the slider, the trimmers and the rest of the editing column. That works when coming from editing. When one page replaces another, though, those widgets are already hidden. A layout of hidden widgets asks for nothing, so the second page gets an empty need. I still must not take the size from the widgets' places, because that would keep a maximised window's width as the minimum after the window is restored.

So I keep the need in a member, m_pageNeed, and refresh it only while m_previewFrame is visible. I switch to sizeHint, since the page should get what the editing column asks for, not just its bare minimum. One edge case: if showPage runs before the preview has ever been shown, m_pageNeed is still a default, invalid QSize. How `need` is applied in that case still needs a look. A test should switch from one page to the other and check that the second page is still at least the editing area's size hint.